On the main window's ribbon, the buttons for the register windows do nothing when clicked. These are the authorisers (key 9), servants (10), advance types (11), expense purposes (12), allocations (13) and bodies (25). The windows now exist in the program, but the buttons are still not wired to them. Each of these buttons should work like the search button: the first click opens its window, the next click closes it, and a further click opens it again. No message box should appear along the way. Users need this to maintain the lookup tables the requisitions depend on.

Right now frmOficce::Monta_Comandos is the single place where a ribbon key becomes a command, and it fills m_comandos one insert at a time. Keys 1 to 4, 14 to 16 and 18 to 23 have entries. The register keys 9 to 13 and 25 have none, so Ribbon_ButtonClick probably finds nothing and does nothing for them. Key 4 is the one window button that works as a toggle: it calls the static Alterna with the name "frmLocalizar" and a factory that makes a new frmLocalizar. The six register windows need exactly that behaviour, each with its own object name and class.

Copying the key 4 lambda six more times would make the table long and repetitive. Every entry would repeat the window name next to a matching new expression. So I'm adding two small templates. The first, alternando, takes the window class as a template argument and the name as a parameter, and returns the toggle command. The second, modal, returns the command that runs a dialog through Dialogs::execModal; the existing keys 3, 14, 15 and 16 already follow that pattern. With these in place, the whole map can be written as one brace-initialised assignment, one entry per key. That reads as a table, which is what this function is. The lambdas that need this, such as Altera_Requisicao and Filtra, stay inline, and the "not available" message for 23 stays as it is. A local helper turns the short ASCII keys into QString with fromLatin1.

The templates live at namespace scope, outside the class, so they can no longer reach Alterna while it is private. I'll move its declaration to the public section of the header and reword its comment to describe the open/close toggle of the bar's window buttons. Making them friends or private members would add clutter to the header for no real gain. The file also needs the includes for frmExecutor, frmTomador, frmTipos, frmTipoDespesa, frmDotacao and frmOrgao. I'll also tidy the comment on missing keys. It should say that 24, the period listing, will be shown modeless and brought forward rather than toggled, so nobody adds it through alternando later.

One edge case is how the toggle finds a window. Alterna matches by name, so the string passed in must equal the objectName each register window sets on itself. That needs checking in each class, and the test will catch any mismatch. Closing is probably deferred, so a test cannot expect the window to be gone at once.

These register windows probably own menus that show up as separate top-level widgets with a parent. The tests' cleanup currently deletes every top-level widget. A child menu would then be deleted with its owner and deleted again on its own. I'll change cleanup in each affected test file to collect only the parentless top-level widgets into QPointers and call qDeleteAll on them. That way the children go with their owners and no pointer is left dangling. One file needs the QPointer include.

The test I'll write is data-driven over keys 4, 9, 10, 11, 12, 13 and 25, each paired with its window name. For each one it clicks the key and checks that a visible top-level window with that name exists. It then checks that the open windows are exactly that window plus frmOficce, sorted, since janelas() probably returns them in sorted order. It clicks again and waits with QTRY_VERIFY until the first window is destroyed, leaving only frmOficce. It clicks a third time and expects the window to be open again. Finally it checks that no dialog message was raised, so a missing or wrong wiring cannot hide behind an error box.